The free functions in the plintor text-encoding header use PascalCase names (NextCodePoint, DecodeAnsi, EncodeUtf16, Utf16Length and the rest). The text helpers beside them are being moved to camelCase at the same time. These functions should follow camelCase too, so the namespace uses one naming style and callers don't have to remember which helper is spelled which way. Behaviour must not change.

The header declares nextCodePoint-style helpers under PascalCase names: the code point reader with its InvalidUtf8 sentinel, the UTF-8 appender, the ANSI decoder that falls back to Windows-1252, the UTF-8 decoder that substitutes U+FFFD, the UTF-16 decoder and encoder, and the UTF-16 length counter. They clash with the camelCase style being adopted across the namespace, since the string helpers are also being renamed (asciiUpper, upperCase, trim, equalsNoCase). I'm doing a pure rename to camelCase. I'm not adding forwarding aliases under the old names, because a second spelling would keep the inconsistency alive. Constants such as InvalidUtf8 and Utf16BeBom keep their names. The bodies, comments and signatures stay exactly as they are.

Every definition and call site has to follow. That covers the implementation, including its anonymous-namespace helpers like decodeUtf8With, windows1252ToUnicode and isContinuation, the string helpers that call nextCodePoint and appendUtf8, and the tests. Other callers in the project probably use these names too and still need checking; the compiler will flag any I miss. The existing tests only need renaming. They should keep pinning the same outcomes: Windows-1252 fallback, no surrogate output, round-tripping surrogate pairs, a UTF-16 length of 4, and a lone surrogate becoming U+FFFD.